The help reference page has no single place where a student can check whether a name they want to give a variable is already a Vendrilo word. Each spelling appears only inside its own group. The page also never says where the Free Pascal translation behaves differently from Turbo Pascal. Unformatted reals print in scientific notation. Intermediate integer arithmetic does not wrap at 32767. Real input needs a decimal point. The reference should list every reserved spelling once, alphabetically, with its type, and should explain these differences. A test should keep both in place.

Today the generated reference shows the word table split into groups. An existing test already checks that every spelling from GrafiasPalavras() appears with its type, but nothing guarantees one sorted list a student can scan. The generator is being extended with an anchored section named "reservadas". In it, each row puts the lowercase spelling in a code element with class "grafia", then the numeric type, then the Pascal text. After it comes a "diferencas" section about Turbo Pascal. I want a test in the help suite that pins both down against the real HTML.

The test reads referencia.html through desfazEntidades, so the accented heading "Diferenças em relação ao Turbo Pascal" matches as plain text. It cuts the text from the anchor to the next closing table tag and uses a regex to pull the spelling and type out of each row. The checks are three. The number of rows must equal GrafiasPalavras().size(), so nothing is missing or doubled. The list must be sorted with std::is_sorted. The type stored under the uppercased spelling must match g.tipo for every entry. I assume the table's grafia fields are lowercase; maiusculas is how the two spellings are compared. Comparing counts matters because a map alone would hide duplicates.

For the differences section I check only a few anchor fragments after the heading: "3.3999999999999999E+000", "x:0:2", "32767" and "8.5". That keeps the test from breaking on every rewording of the prose while still making sure the advice to format reals stays there. The test also needs the regex, map, vector and algorithm headers, which the file probably already includes. That still needs a look.